Saving a file whose name is at or near the folder's maximum name length fails. The temporary file's name is the target name plus a seven-character suffix, so it exceeds the limit and cannot be created, even though the target name itself is legal. Any file name that can exist should be saveable, and shortening must not split a multi-byte UTF-8 character.

Right now replace_file builds its mkostemp pattern as path plus ".XXXXXX". That template sits in the same folder as the target, and its final component is the file name plus seven characters. When the name is already within seven bytes of the folder's name limit, mkostemp probably fails (likely ENAMETOOLONG), and the write never happens. I want a separate helper that works out the pattern. It splits the path at its last slash, asks pathconf with _PC_NAME_MAX about the folder (using "." for a bare name), and falls back to NAME_MAX when the answer is zero or less. That is why <climits> is needed. If the name plus suffix fits, it is left alone.

If it does not fit, the name is cut to the limit minus the suffix length. Then the cut point moves back while the byte at the cut is a UTF-8 continuation byte, so the cut always lands on a character boundary. I considered placing the temporary file in a different folder, but the rename most likely needs both files on the same filesystem, so shortening the name is the better choice. Edge cases are a limit no longer than the suffix, where the kept length drops to zero, and a path with no slash. Tests should save a name exactly at the limit, and another whose cut would fall inside a multi-byte character, and check that the contents arrive.